Clearing out leftover temporary files at startup goes through the game's written files one at a time. Many of them, such as the save slots, share a folder, so the same folder is read again and again. It should be read once per folder, with the same files cleaned as before.

Today RemoveLeftoverTemporaries builds the list of written files: the quick save, auto save, notes, settings, lesson path, and one file per save slot up to saves::kSlotCount. For each one it calls text::RemoveLeftoverTemporaries on the resolved path. That call probably lists the file's folder to find stale temporaries, so every slot file in a shared folder pays for another read of the same directory. I want to group the names by folder, splitting each path at its last slash, and hand each folder with its names to a text-level overload that reads the folder once. A std::map keeps the grouping simple and the order fixed. Resolving each file on its own would repeat the per-folder work I am trying to avoid.

The overload has to name each file the way ResolvePath would in that folder: the exact name, else the first name that differs only in letter case, else the name as given. Otherwise case-mismatched files would stop being cleaned. The split assumes every written path has a folder part, and that needs a check. The returned count must still be the total removed across all folders. A test should put several slot temporaries in one folder, including a case-variant name, and check that the count and the surviving files match what the per-file calls gave before.